In A/B cursor mode, the value badges on digital traces ignore the A and B cursors. They should read whichever cursors are actually on screen. With a single cursor, a badge shows just the state, such as "1". In A/B mode, it shows one labelled value per placed cursor, such as "A: 0" and "B: 1", and nothing for the hidden main cursor. As it stands, the badges disagree with what the user sees.

The digital badges on the waveform chart probably take their value only from `state.cursorTime`. Single-cursor mode works that way: with no cursor set there is no badge, and with the cursor after the edge the badge reads "1". When `dualCursorMode` is on, that main cursor is hidden, but the badges most likely keep following it. The user then sees a value tied to nothing on screen, while A and B say nothing. I want the badge text to come from the same notion of "visible cursors" the chart already uses to draw them. I prefer that to adding a separate A/B badge path, because one source of truth keeps the two from drifting apart again.

Edge cases: in A/B mode either cursor may be unset, so `cursorB.reset()` has to drop the B entry and leave "A: 0", not print a stale or empty value. Values must be sampled per channel, since a second channel can read 0 at both cursors while the first differs. The test should use a recording whose "Trip" signal rises at 20 ms and place A at 10 and B at 40. It should read the badge texts per digital row, which probably needs a small read-only accessor on the chart.